The public service headers only compile when a consumer puts the directory above them on its include path, because they include each other as "services/…". The contract interfaces such as IDataService are also not exported from the platform shared library. Clients should be able to use the headers directory directly and work with these interfaces across the library boundary.

Today IDataService pulls in Collection.h, ContractType.h, DateTime.h, ResultSets.h and ServiceString.h through a services/ prefix. That ties every consumer to one directory layout. I'm switching to sibling includes, which is also what the other installed headers get. I prefer this to making consumers add the parent directory, since that would leak our source tree's shape into theirs. IDataService is also declared without NORV_PLATFORM_API, even though NamedPipeServiceHost already has explicit exported instantiations of GetSingleChannel for it. Under hidden-visibility or DLL builds, its typeinfo and vtable are probably not exported. Then a dynamic_cast through the virtual IServiceContract base across the boundary could fail or not link.

So I mark IDataService, like IServiceContract and the other contracts, with the export macro. I include PlatformExport.h directly rather than relying on ContractType.h providing it. Rewrapping GetForecastTemplatesByAuthor is only formatting, and its signature stays the same. A test should compile a client with only the headers directory on its path and obtain an IDataService channel from the host as a shared pointer.